The four neighbour lookups on Grid, which are next_vertex, previous_vertex, next_cell and previous_cell, each carry their own copy of the same bounds check and index bump. The vertex and cell versions differ only in which count they compare against. This duplication invites drift: if one copy gets a fix or a tweak to its boundary test, the others can silently fall out of step. I'd like the stepping logic to live in one place so all four lookups share it. Their public signatures and current behaviour at the grid edges must stay exactly as they are.

Right now each of the four Grid methods does the same thing on its own. The forward ones return nullopt when the index on the axis plus one is greater than or equal to the count for that axis. They use impl_->vertices_number_ for vertices and impl_->cells_number_ for cells. Otherwise they copy the indices, increment that axis and return the copy. The backward ones return nullopt when the index is 0, and otherwise they decrement a copy. The bodies are copies of one another, and only the type and the count differ.

I plan to pull this into two small helpers templated on the indices type, placed in the detail namespace next to GRID_COORDINATE_TOLERANCE. One steps forward given an axis and a count, and one steps backward given only an axis, since the lower bound is always zero. I am choosing free templates over a private Grid member because the logic touches no grid state except the count, which the caller can pass in. Templating on the indices type lets the same helper serve VertexIndices and CellIndices without caring whether they are distinct types or the same array alias. I keep the conditions exactly as they are, including "+ 1 >= count" and "== 0", so the edge behaviour does not change. With unsigned indices the "== 0" check still keeps the backward step from wrapping.

I also keep the Grid method signatures, so callers should not need to change. Existing tests should cover this. If they do not, a test should check that stepping forward from the last vertex or cell on an axis gives nullopt, that stepping back from index 0 gives nullopt, and that an interior step changes only the chosen axis by one. That test should run on both vertices and cells, since their counts differ by one.